The ROM editor can only open a ROM through its ROM-specific Open dialog. Users want to create and apply IPS patches from the File menu, so the app needs general "open a file" and "save a file" prompts with a caption and filter, and a way to tell when the user cancels.

The UiServices interface is how the editor talks to the user. Tests can swap it for a fake. Right now it only has chooseRomToOpen for picking files, and that is tied to ROMs. The new "Create IPS patch..." and "Apply IPS patch..." actions need to ask where to write a patch and which patch to read. They should not call QFileDialog directly, because then tests could not script the answers. So I am adding two pure virtuals, chooseFileToOpen and chooseFileToSave. Each takes a parent, a caption and a Qt name filter and returns std::optional<QString>. Empty means the user cancelled, which matches how chooseRomToOpen reports a cancel.

Since both functions are pure virtual, every implementation has to provide them. QtUiServices wraps getOpenFileName and getSaveFileName and turns an empty path into nullopt. The test fake logs "open file"/"save file" with the caption and returns answers from a fileAnswers queue, or nullopt when the queue is empty. Tests should check that cancelling leaves the image and files alone, and that a patch written from the buffer, when applied to the original bytes, reproduces the edit.